Simulation runs from the command line go through a single path, and there is no way to choose how the repetitions are computed or how many cores they use. I want to pick a multi-threaded fast path or the one-sample-at-a-time reference path from the command line, and cap the thread count. Both must print the same report, so the reference path can check the fast one.

Today parseCommandLine reads options such as --seed and --output into the CommandLine result and stops there. SimulationRun is gaining an Engine choice (Fast or Reference) and a thread count, where 0 means one thread per core, so the command line needs a way to reach them. I'm adding an --engine option limited by CLI::IsMember to "fast" and "reference", defaulting to "fast". After parsing I turn it into a plain bool, result.reference. I'm also adding --threads, written straight into result.threads and checked with CLI::Range(1, 256). If --threads is left out, result.threads probably keeps a default of 0, meaning all cores.

CommandLine needs reference and threads fields, and whatever wires the CommandLine into SimulationRun has to call setEngine and setThreads. That wiring still needs a look. Tests should pin down a few things: an unknown engine name is rejected, a thread count of 0 or above 256 is rejected, the default is the fast engine, and both engines produce the same report for the same seed.